When a movie containing a JPEG bitmap is converted to a vector PDF, the bitmap should come out as a single image object holding the movie's own JPEG bytes, even when it appears on many frames. This has to hold when the frames are redrawn because something moves over the bitmap. The same image should not be stored once per page, and it should not be decoded and re-encoded in a different form. That bloats files and loses quality. The PDF must still pass qpdf's check, and pdfimages must list the image on every page as a 32x16 JPEG.

The vector PDF path of app::ConvertMovieToPdf draws each frame as a form object. The existing tests count those with FormObjects. A movie with a DefineBitsJpeg2 character placed through a bitmap-filled DefineShape3 probably gets its bitmap handed to Cairo as plain decoded pixels, and I still need to confirm that in the converter. If so, Cairo writes a Flate-compressed image for every surface it meets. When a shape moves over the bitmap, each frame is drawn again, so the image can be written once per page and is never DCT-encoded. What I want is for the decoded surface to carry its original JPEG data, with a stable identity across frames, so that Cairo can share one object and pass the bytes straight through.

The fix belongs in the converter and its bitmap cache. Each JPEG character should map to one surface that is built once and carries the source bytes. I prefer that to building the PDF image object myself, because Cairo already handles DCTDecode passthrough and deduplication when the surface is the same across pages. The source bytes attached have to be exactly the JPEG the movie stores, after the character id and without any SWF-specific prefix or marker quirks. Otherwise the stream in the PDF won't match byte for byte. Those quirks probably need a look where the tag is parsed.

To test this I need a real JPEG fixture, so I'm adding a jpeg_fixture support header with EncodeJpeg(width, height, colorA, colorB). It returns a Jpeg whose full field is the complete file. The test builds a movie with a 32x16 bitmap and a character id of 1. The bitmap is shown through BitmapRectangleShape at 640 by 320 twips with fill type 0x41 and a scale of 20. A solid square sits at depth 2 and moves in each of the two later frames via PlaceTag with move set, at an x offset of 400 times the step. That forces three fresh pages, and I assert that FormObjects equals 3 so the sharing isn't trivially explained by page reuse.

On the PDF side, PdfFile::Load and ObjectsContaining("/Subtype /Image") must find exactly one image. Its StreamDictionary must mention /DCTDecode. To compare the bytes, I use qpdf with --show-object and --raw-stream-data instead of my own parser. Cairo writes /Length as an indirect object, which is probably awkward for the inspection helper, and qpdf resolves it. I compare the output with jpeg.full and report both sizes on failure.

Finally, pdfimages -list should report one image per page. I skip its two header lines, then check for each row that the page number goes up from 1, that enc is "jpeg", and that the size is 32x16, with 3 rows in total. I also check that qpdf --check exits 0, since a bad shared stream might still render.

The edge cases are tools that aren't installed, where the test skips for qpdf or pdfimages, and the frames where the bitmap itself doesn't change but the redraw is still a full page. I'm not covering alpha JPEGs (DefineBitsJpeg3). Those can't be passed through unchanged and probably still need their own handling.